On a route that runs close to itself, guidance's place on the route can run far ahead of the real car. In the comments' example, with GGA-only fixes that read the speed high (13.7 m/s at an actual 11.7) and a 17.7 m fix scatter, the place ended up on a stretch 60 m to the side and 110 m ahead of the car. Guidance should never show the car farther along than its last fix plus the distance it can have driven since. Fix scatter should only let a lagging place catch up, not carry it ahead.

Two places move forward today, and each can push the other ahead. In `placeFix`, the fix's window end is the anchor (the previous fix place, or `m_position` when there is none) advanced by the slack-scaled distance driven, `FixJumpMetres`, and `scatterMetres()`, plus `lookAroundMetres()` when unanchored. The scatter is added even when anchored, so every fix may land up to a scatter ahead of the last one, and the next fix goes on from there. In `reachAhead`, the reach is whichever is farther: `m_position` moved on at the car's speed, or the fix's place plus latency, age and a jump. The speed used there is inflated (a little more, per the existing comment, and GGA alone reads it high), so guidance's own place drifts ahead. The fix reach, which the maximum takes, cannot pull it back.

The cause is that both bounds feed on themselves. An over-advanced fix place becomes the anchor for the next fix, and an over-advanced `m_position` becomes the base for the next reach. On a route near itself, that is enough to hop to a later stretch that passes close by. I want the car's reach to rest on evidence: its last placed fix and the distance driven since.

In `placeFix` I drop the scatter when anchored. Scatter is then used only for catching up. When the anchor lies behind `m_position`, the end moves to at least the nearer of two points: `m_position` plus the distance driven, or the anchor plus the driven distance and the scatter. That lets a fix that fell back along the road return to guidance's place without overshooting it. When unanchored, scatter and look-around stay as they are. I also wrap each advance in a small helper that maps an at-end result to the path's end. Otherwise the comparisons between candidates would treat an at-end position oddly.

In `reachAhead`, once a fix exists the reach is simply `fromFix`, no longer the maximum with the moved-on place. Before any fix is placed, the old behaviour of moving the place on at the car's speed stays. Tightening the reach alone does not help if the tracker still reports the car farther on. So `locateAfresh` gains an optional `reach`: a car found on the route beyond it is put at the reach instead of being rejected. `onPosition` passes the reach only when there is one and the car is not out of path, because an out-of-path car is being located afresh and should not be clamped.

The search window in `onPosition` needs care. It runs from `backed(m_position, around)` to the look-around point, and is widened to the reach if the reach is farther. Until now an at-end look-around point jumped straight to the reach. I map it to the path's end first and then compare. Because the window can be wider than the reach, a car found between the two is still treated as on the route and then clamped, not sent out of path. The header comments for `locateAfresh` and `reachAhead` need updating to match.

Tests should pin down that, on a route near itself with scattered GGA-only fixes and a speed that reads high, the car never jumps to the neighbouring stretch ahead. They should also check that a lagging fix still catches up. The route-near-itself test table has one row, the 8 m wandering GGA-only case, whose final figure goes from 10 to 13. Its meaning needs a check before I settle that value. The other rows should keep their expectations.